In our dialog windows the keyboard barely works. Tab and Shift+Tab just hop between the few real text boxes and tab strips, and skip the buttons and lists. No button, list or tab strip can be run from the keyboard, except through a hot key or shortcut. Clicking a button or list leaves typing in whatever text box had it before, and nothing shows which control the keyboard is on. Dialogs should behave like ordinary ones: Tab walks every usable control in order, the current one is visibly marked, and Space/Return, arrow keys and clicks act on it.

Today ScreenWindow::keyPressEvent runs the global key hook and the before-input hook, then hands the key name to screen_.PressKey. If nothing takes the key, it goes to QWidget::keyPressEvent. Buttons, lists and frames are only painted by ScreenCanvas::PaintControl. The only real Qt widgets are the QLineEdits from EditFor and the tab bars. So Qt's Tab chain can only see those. The canvas has no focus policy, which means a click on a painted button never takes the keyboard away from a line edit.

Qt's own focus chain can't be stretched to fix this, because the painted controls aren't widgets. So the screen model owns the keyboard's place as a focus key. Tab order, Space/Return, Up/Down and Left/Right are settled there, and Press sets the focus on a click. On my side the canvas has to mirror that state in four ways. First, I paint a dotted frame on the focused button or list in a new PaintFocus. It is drawn only while the control is Usable, inset 1 pixel for a list box because its lines reach the border, and 3 pixels otherwise. Tab strips get no frame because their QTabBar draws its own. Second, I give the canvas Qt::ClickFocus. Third, I install an event filter on each line edit, tagged with a "control" property holding its key, so a FocusIn writes that key into screen_.focus and repaints. Fourth, a FollowFocus step at the end of Sync moves real Qt focus to whatever the screen says. That is the line edit or tab bar for those kinds, and the canvas itself for everything else.

Tab never reaches keyPressEvent, because Qt spends it in focusNextPrevChild. So ScreenWindow overrides that and sends "Tab" or "Shift+Tab" to PressKey, running the before-input hook first just as keyPressEvent does. While detached it leaves the key to Qt. After a key that PressKey takes, I call Sync. The focus may have moved without any handler running, and Sync is where FollowFocus happens.

Reentry is the main hazard. Inside Sync, syncing_ is true, so the FocusIn raised by FollowFocus's own setFocus is ignored by the filter. It would only write the key that is already there. Every path checks detached_ again after RunBeforeInputHook, since the hook may tear the window down. FollowFocus returns early when the focus key is empty, unknown or its control isn't Shown, so a hidden control never grabs the keyboard. It only calls setFocus when the target doesn't already have it, so repeated syncs don't churn. focusNextPrevChild returns true even if MoveFocus finds nothing usable. That keeps Qt from wandering off into its own chain.

The header needs declarations for eventFilter, PaintFocus, FollowFocus and the focusNextPrevChild override. Other callers of Sync will now also pull focus, which I think is what we want. Still, whether any caller relies on focus staying put needs a look.

Tests should pin the following. Tab cycles through the usable buttons, lists, tab strips and text boxes in their order and skips unusable ones. Shift+Tab goes the other way. Once Tab lands on a text box, the QLineEdit holds Qt focus. Clicking a text box sets screen_.focus to its key. Clicking a painted button afterwards moves the keyboard off the line edit. Space on the focused button fires its click, and Down moves a list's selection. No frame is drawn on a disabled focused control.